The Add/Insert Image dialog lists only PNG, JPG, BMP and GIF. This hides video clips, even though the program can now take frames from a clip. Users must type a clip's name or switch platforms to find it. The dialog should show common clip formats, including the capitalised extensions phones use. It should also offer a way to see every file.

Right now ChooseImageFiles builds one filter, "Image files", with the pattern *.png;*.jpg;*.bmp;*.gif. Its description text keeps the odd "*bmp" without a dot. The loading side now probes each chosen path for a clip and asks which part of it to take. So the file picker is the only thing keeping clips out of reach. I'll put one clip pattern string in a local and reuse it. It covers mp4, mov, m4v, mkv, webm and avi in both lower and upper case, since some toolkits' file dialogs match case-sensitively and phones write .MP4 and .MOV.

The first filter keeps its place as the default and gains the clip patterns. After it come a "Video clips" filter and an "All files" (*) entry. The loader decides what a file is by its content, so an unlisted extension should still be choosable. The visible descriptions list only the lowercase extensions to keep them short. The dialog itself is hard to test directly. The editing tests drive the loading through a file chooser that returns fixed paths, and that path stays the one to exercise.